Floating buttons over the page end up wrong in the captured image's last screen. A settled row can keep a button that stood over it when the row was taken (a different button, or the same one at an earlier place on the screen), not what the final screen shows. The end-to-end web page test cannot catch this, because it accepts whatever the image holds there. The image should show the buttons exactly as the screen finally shows them, and the test should check that.

In CaptureWebPage the expected pixel inside the floating corner at the page's end is simply writtenPixel, the image's own content, whenever y is below written.height. That check can never fail, so stale buttons pass. The cause is in FinishLastLook. It only copies grab rows into rows not yet settled (and never into tinting rows), so a settled row keeps whatever stood over it when it was captured. I'll leave the unsettled-row copy as it is and skip tinting rows up front. Then, for any other row, I'll take the span StandsAt reports from the grab when the grab agrees with the look row over that span. That refreshes the standing content without trusting the grab where the screen moved. The header comments need to describe this too.

The test then needs a real reference. After the end shot, I'll poll RangeRows until two grabs in a row are equal, with a 10000 limit, since one button fades in. The first comparison is against an empty value, so at least two grabs are needed. Inside the floating region the expected pixel becomes lastScreen[y - end]. That index assumes floatsAtTheEnd only holds for y at or past end, which I should confirm. Everywhere else the old unjudged/page0 rule stays.